The meter panel pictures and the display window each keep their own copy of the same geometry. That covers the panel size, the display field rectangles, the glass behind the two-value fields and the window's background colour. When one copy changes, the drawn pictures no longer line up with the value labels the start button places over them. We want both to read from a single description of the layout, so that panels, fields and colours always agree.

Today the panel drawing code hard-codes its field rectangles: SingleField at 22,8 of size 321x81, and UpperField and LowerField beside it. The panel's size comes from PanelWidth and PanelHeight in the header, at 366x143. The two-value glass is a separate literal rectangle, 36,4,325,117. The fill colour is a literal 25,43,81, which matches the display window's Background constant only because it restates it. The display window carries its own SlotTable, with value places that restate these offsets. Nothing ties the two together, so a change to either one silently breaks the overlay.

I'll take everything from the shared displaytable. PanelWidth, PanelHeight and the three fields become local aliases of displaytable::Panel and its fields' rect. The PanelKind enum moves to that shared header, which the panel header now includes. panelDisplayFields stops branching on kind and collects panelField(kind, item).rect for each item up to fieldCount(kind), so the table decides how many fields a model has. The glass becomes the union of the upper and lower fields, enlarged by 4 on the left, top and right and by 5 at the bottom. For the current field values that gives exactly the old 36,4,325,117, so the shipped pictures stay valid. The background fill uses displaytable::Background.

Callers that used PanelWidth and PanelHeight, such as the icon drawing and the panel tests, have to switch to displaytable::Panel. The existing tests still pin down the picture size, the match with the shipped files, and each field lying inside the panel with a 2-pixel margin. A layout test per screen size should check that every model's fields sit inside the slot picture and stay apart from each other.